Test helpers that run foreign decoders are split between two homes. Pillow helpers live in a support header, and other foreign-decoder helpers sit under the imageio tests. Each test suite picks whichever it happens to know about. The helpers should live in one shared support location with one consistent naming scope, so every suite that cross-checks our decoders against outside tools finds them in the same place.

Right now this test includes "tests/support/pillow.h" and calls the global HavePillow() and DecodeBytesWithPillow(). It skips with a message about python3 with PIL when Pillow is missing, and otherwise compares Pillow's RGBA bytes against the BoxConverter output. Another suite pulls its foreign decoders from "tests/imageio/foreign_decoders.h". So there are probably two overlapping ways to find Python and Pillow. I am folding both into "tests/support/foreign_decoders.h" under a foreign namespace. The namespace keeps short names like kPython from colliding with test-local helpers. I could keep pillow.h as a forwarding shim, but that would leave two include paths to maintain, so I am updating every caller instead.

In this file the work is mechanical. I swap the include and qualify the two calls as foreign::HavePillow and foreign::DecodeBytesWithPillow, wrapping lines where the longer names push past the column limit. The skip message, the file name prefix and the size assertion stay exactly as they are. The other Pillow suites change the same way. The tool test that built its script from DebianPython() now uses foreign::kPython, which is probably a C string, so it is wrapped in std::string before concatenation. No new test is needed. The existing parameterized comparisons should still build, and should still skip or pass as before on machines with and without Pillow.